The C++ sources no longer follow one formatting style, and much of the copilot bridge code and its tests are out of step with the project's formatting rules. Includes are out of alphabetical order. Some one-line bodies are spread over four lines. Trailing comments are padded into columns. Some lines run past the column limit. As a result, running the formatter on any file produces noise unrelated to the edit. I want the code brought into line with those rules, with no change in behaviour, so that real edits stay small and a format check can be trusted.

Today the style drifts from file to file. In the owned-field code, the ecma_regex include sits before the lexicon include. The `quoted` helper takes four lines for a one-expression body. The comments on the `all` and `owned` lists are padded so they line up. The `std::all_of` owner-line check is one long line, and the "couldn't find" return values wrap by hand. The same habits appear elsewhere: column-aligned member comments in the viewer PDF info and field value structs, long signatures for `generateImagePdf`, `burnPageJpeg` and `freeTextBoxes`, and trivial setters and getters on `CopilotBridge` written out in full. Nothing here is wrong in behaviour. The cost is that every later edit carries unrelated whitespace churn.

I'll apply the formatter's output as it comes rather than fix things by hand. Hand fixes would reintroduce the drift. Aligned comments are a particular trap: adding one longer member re-pads every neighbour, while a single space before each trailing comment keeps edits local. I'll accept the formatter's choices even where they look uneven. In one place a broken initializer gets one argument per line, while a nearby `IntentResult` keeps its arguments packed after the brace. Tuning the config to match old hand layouts is a separate decision.

The one change that is more than whitespace is moving the ecma_regex include below the lexicon include. That is fine only if both headers are self-contained, so I want a clean build to confirm it. Wrapped string concatenations and long test assertions must keep their exact text, including the split "Revealed 6 items…" literal, which only changes indentation. No new test is needed. The existing suite, including the RedactAll message checks, should pass unchanged, and a formatter check over the tree would keep things from drifting again.